Pictures, titles and text exports of a balanced equation are rebuilt today from flat display text plus a separate connector state, and each caller re-parses it. The shown strip, saved pictures and command-line output should all render from one structured equation, so every form agrees.

Today SourceOf fills a PictureSource from a StripContent's text and connector and builds the title with ExportEquation(kText, text, connector). Form does the same for any TextForm. ExportEquation then walks the display text piece by piece to rebuild coefficients, counts, charges and marks. The picture writer and the command-line output do the same with record.equation and record.connector. So the parsed shape of the equation is thrown away and worked out again by every consumer, with the connector carried alongside on its own.

ExportEquation is gaining an overload that takes an Equation, which already holds its connector. StripContent probably carries an equation now, so I copy content.equation into source.equation and call the new overload for both the title and Form. I still need to check that PictureSource has an equation field, that EquationPicture reads from it, and that nothing else still sets the old text and connector fields. A test should check that Form for text, LaTeX and HTML matches the output of the text-based overload for the same input. It should also check that an empty equation still gives an empty string in every form.